RNNoise denoising can return NaN or infinite samples, and nothing reports it. A single NaN in the input spreads through the model's recurrent state to the whole output. The model should fail with a clear error when its output is not finite, the way other enhancers are expected to, rather than handing bad audio downstream.

Right now RnnoiseModel::denoise processes whole frames, copies the tail from a padded frame into result.samples, sets the sample rate and returns. Nothing checks the values. Because the model is recurrent, one NaN sample contaminates everything after it. WAV output is also going to reject non-finite samples instead of quietly mapping them to silence or full scale, so a NaN from RNNoise would only surface later, far from where it came from. I'd rather fail inside denoise with "RNNoise output contains non-finite samples". The other enhancers are moving to a shared audio::all_samples_finite helper, and I'll use it here too instead of writing another loop.

I check the output rather than the input. That also catches non-finite values the model itself produces, and the check runs after the tail copy so padded frames are covered. The test takes a valid input, sets sample 100 to NaN, and expects exactly that error message.